When a stopped batch run is resumed, the numbered output files come out with different numbers than an unbroken run would give. The resumed run counts the files the stopped run already wrote. Resuming should produce exactly the same files as running straight through.

In `BatchRun::FolderOf`, the next number for an output folder is the count of template-pattern files already in it, plus one. On resume, that count includes the files the stopped run wrote itself. The numbering therefore shifts upward, and the resumed folder no longer matches an unbroken run's. The record already lists each written file, so I want `RecordedRun` to carry a `writtenIn` map counting written files per folder. `SummariseRecord` can fill it from `kRecordWritten` entries, keyed by the path up to and including the last backslash. A path with no backslash gets an empty key. `FolderOf` then subtracts that from the count, capped with `std::min` in case files were removed since. This reuses the record and avoids storing starting counts separately.

The folder lookup must append the trailing backslash so its key matches the one the summary builds. Tests should pin the parsed map, for example `out\1\` with one file. The CLI resume test should confirm the stopped-then-resumed output equals the unbroken run's.